A recovery copy on disk can be damaged in arbitrary ways: bytes inserted, dropped or flipped. Today it is not pinned down that reading such text yields either nothing or a document the editor can actually hold. A damaged copy might come back with a level outside 1–10, a negative or too-large end position, or a lane value above the lane count. Reading damaged recovery text should never produce a document outside those bounds.

The existing recovery tests exercise startup with copies that are damaged or huge, and check that nothing is restored and nothing is fatal. They use hand-picked kinds of damage, though. Nothing checks what ReadRecoveryText returns when the damage happens to leave text that still parses. A corrupted digit could turn a level into 0 or 99, or push an end position past stage::MaxPosition, or make a lane byte larger than stage::LaneCount. The parser probably accepts any value that parses, and there is no range check afterwards, so it can hand back a document that later code indexes or draws with out-of-range values.

I want the reader to reject, by returning nothing, any text whose fields fall outside what the editor can represent. It should never clamp them silently, because a clamped document would look like a real recovery when it is really a guess. So the reading side needs a validation pass over the header level, the end position and every lane entry. I also need to look at whatever else the document holds, such as BPM changes and the stage name, to see whether it has similar bounds.

The test should be a seeded fuzz so it is reproducible. I build a realistic copy that sets a lane, a BPM change, a non-ASCII stage name containing a comma, and a non-ASCII path. I first assert that it round-trips exactly. Then I apply one to four random inserts, erases or byte overwrites over a few thousand rounds. Whenever a read succeeds, I assert the bounds and include the round number in the failure message. Runs of erases can empty the string, so insert positions must allow the end of the string, and overwrites must check the index.